Every rename dialog (capitalisation, date, alpha, add, replace and the rest) builds its operation in its own override. Each override repeats the same two steps: it persists the dialog's settings and applies the scope rule to the run options. If a new dialog forgets either step, settings are not remembered or the scope is wrong, and nothing flags it. Saving and scoping should happen once, in a shared place. Each dialog should only say which operation to create from options it receives already prepared. Behaviour must stay the same, including when input is invalid.

Today each dialog's CreateOperation is a non-const override that calls Save() and then passes WithScope(options) into make_unique for its execute class. Some dialogs first check their input and return nullptr: NothingChosen() for the date panels, StartValue for the alpha panels, and an empty add_, find_, new_ or anchor elsewhere. In those cases Save() is never reached. The case dialogs in this file (capital, lowercase, uppercase, propercase, titlecase) have no such guard. They always save and always build.

I want the per-dialog hook to be a const Build that takes options already scoped and only constructs the execute object. Making it const means the compiler rejects a dialog that tries to persist state or change members there, so the side effect cannot come back one override at a time. The base class still needs a look. It probably gets a single non-virtual entry point that computes WithScope(options), calls Build, and calls Save(). I could instead have every override call a shared helper. That still depends on each dialog remembering to call it, which is the problem I'm fixing.

The ordering edge case matters. Before, a guard that returned nullptr skipped Save(), so invalid input left stored settings untouched. The base should therefore save only when Build returns a non-null operation. Saving unconditionally would change behaviour for empty fields. Save() used to run before the execute object was built. That should not matter as long as no execute constructor reads the settings store, but I should confirm it. The declarations in every dialog header need the new name and const qualifier. Any caller that invokes CreateOperation directly also needs to be checked.

For tests, I want to check two things. A valid dialog should produce an operation whose options carry the scope that dialog's ScopeRule implies, for example kNameOnly for capital and kAlways for lowercase. Settings should be saved. For a guarded dialog with empty input, such as an empty find_ or add_, the result should be nullptr and no save should happen.